The library's record sizes are hard-coded numbers (38, 96, 21, 100) that duplicate the protocol layer's definitions. If the protocol or the public header's sizes ever change, the library silently disagrees with them. The library should take its sizes from the protocol, and any mismatch with the header should fail to compile.

Today this header defines kMeasSize, kConstSize, kConfigSize and kPageSize as bare literals. The protocol layer already owns these sizes: TMeasData::kSize, TEEConstThread::kSize, TConfigData::kSize and the page size in protocol/records.h. So the same fact lives in two places, and nothing ties either one to the OX_*_SIZE values in the public header. I'll include protocol/records.h and define each constant from its protocol counterpart. That keeps the kXxx names, so callers in the library don't change. kQueueRecords has no protocol source, so it stays a literal.

I won't replace the library constants with the protocol names everywhere, because that would touch every use site for no gain. The other half belongs in exports.cpp, next to the header: static_asserts that the measurement, constant and config sizes and the queue count equal OX_MEAS_SIZE, OX_CONST_SIZE, OX_CONFIG_SIZE and OX_QUEUE_RECORDS. They also check that two and four pages make OX_TABLE_ADC_SIZE and OX_TABLE_TEMP_SIZE. The compiler then enforces agreement, so no runtime test is needed. I'll put a short comment here pointing to that check.